The test meant to prove that the limiter's detector high-pass is installed only when the clip mode actually changes cannot really prove it. If the engine reinstalled the same design on every block, the test would still pass. It also never checks that switching back to the earlier mode restores the original detector design. The test should catch a needless per-block reinstall and confirm the mode round trip.

Today the test reads `limiterDetectorHighPass[0]` through `QelProcessorProbe::filters (p)` and keeps the starting coefficients. It then sets `clipMode` to 2 and processes a block, and checks that the pointer changed. Finally it sets mode 2 again, processes once more, and checks that the pointer is unchanged. That last check is weak: if the engine keeps one design object per mode and reinstalls it every block, the pointer stays the same and the test passes anyway. Comparing pointers cannot tell "not reinstalled" from "reinstalled with the same object".

The fix is to plant a design the engine would never produce. I build a plain pass-through `IirCoefficients` and put it across the whole array with `FilterBank::install`, so this needs a mutable reference to the array rather than a const reference to element 0. I get that through `QelProcessorProbe::engine (p).filters`; whether the older probe accessor is still used elsewhere needs a look. With the mode held at 2, I run two blocks, not one, so a reinstall on any later block would also show. The planted pointer must survive both. Then I set `clipMode` to 1 and expect the starting design back. That pins both the change detection and the return path. It also assumes the mode-1 design is the same object as the start-up one, which the engine probably keeps prebuilt.